Building the search array still spends its time ordering long ids that are often the same as the object just before them in a layer. Each such pair gets its bytes compared again. The radix-and-ranks path adds count tables and extra arrays. I want a lighter sort that uses these neighbouring duplicates and yields exactly the same array.

Today, with length keys, the keys are ordered by `StableKeyOrder`. It does an eight-pass radix sort on the prefixes, using eight 256-entry count tables and two entry arrays. It then stable-sorts each run of equal prefixes with `LengthKeyLess`, and the pointer sort's order among equal ids is taken from those ranks. Equal ids that are longer than eight bytes still go through `memcmp` every time they meet. In the maps, equal ids often sit side by side in a layer.

I'll replace the ranked path with run noting. While decoding, each `cDecodedId` gets a `run`: how many objects right before it in its layer have the same id. The ids count as the same when prefix and length match, and the bytes past eight also match when the length is over eight. The count goes no higher than 0xFFFF. The sort key packs that run beside the length. Two keys whose index less run agree then compare as equal with no byte check, so the results match. `<array>` goes, `rankedIdSortEnabled` becomes `idRunKeysEnabled` in the header and the definition, and benchmark step 7 and the tests follow. The tests must pin the identical search array with and without runs. That includes neighbouring runs of different ids that share prefix and length, and a real map where neighbours are actually found.